Throughout the dialogs, the interface language travels as a bare int: the system information dialog takes it, stores it, reports it through Language(), and announces a switch with an int-carrying signal. The program, device and lock dialogs do the same. Any integer compiles where a language is expected, so a stray index or count can be passed by mistake and nothing flags it. The language should be carried by its own type everywhere it is passed, stored, returned or signalled, so the compiler rejects mix-ups. What users see in either language should not change.

Today CInformationDlg takes `int nLanguage` in its constructor and keeps it in `m_nLanguage`. It forces that value to either kEnglish or kChinese. It passes it to MainText, LockText and CommonText when it fills the backlight and power-on lists, shows locked text fields and retranslates. It flips it in OnLanguageButton and emits `languageSwitched(int)`. The free helper FillList also takes an int purely to pick the lock text. Nothing in any of these signatures says the int must be a language. That is the weakness: a slot number, a list index or a lock bit would all be accepted silently.

The names kEnglish and kChinese already exist and are used unqualified. The text helpers live with the language values in model/ValueText.h. So I will use the language enum, ELanguage, as the type for the parameter, the member (renamed `m_eLanguage` to keep the prefix convention honest), the `Language()` accessor and the signal argument. The header gains an include of model/ValueText.h, since the member and signal now need the type itself and not only an int. I am not introducing a wrapper class or a scoped enum here. The existing unqualified constants and the ternaries in the constructor and OnLanguageButton should keep compiling as written, provided kEnglish and kChinese are enumerators of ELanguage. I still need to confirm that in ValueText.h.

Behaviour should stay the same. The constructor still maps anything that is not kEnglish to kChinese. With an enum parameter, an out-of-range value can only arrive through a cast, but keeping the normalisation costs nothing. The toggle still flips between the two values, sets `m_bSwitched` and retranslates before emitting. RetranslateUi and FillLists still rebuild the lists with signals blocked, and they still show the lock text for locked fields.

This cannot be done in one file. CProgramDlg, CDeviceDlg and CLockDataDlg take and hold the language the same way, so their constructors, members and local variables move to ELanguage too. In CLockDataDlg that covers `MakeNote` and `MakeGroup`, and the value comes from `link.Notice().Language()`, so that accessor must return ELanguage as well. The text functions themselves (MainText, ProgramsText, LinkText, LocksText, CommonText, LockText) need ELanguage parameters, or the benefit is lost at the last step. Every caller that builds these dialogs and connects to `languageSwitched` should change its slot signature. A slot still taking int would still match the pointer-to-member connect, since an unscoped enum converts to int implicitly. I also need to check for any queued or cross-thread connection. A custom enum in a signal may then need metatype registration, and a direct connection does not.

One thing I want to avoid is leaving integer literals or int variables at call sites that merely get cast. A `static_cast<ELanguage>(someInt)` scattered around would reintroduce the very hole this closes. So wherever the language is read from settings or a device, probably only one conversion point should remain. I still need to look at where that happens.

For tests, I want the information dialog built with kEnglish to report kEnglish from `Language()`. Pressing the language button should emit `languageSwitched` exactly once with kChinese and leave `Language()` at kChinese, and a second press should return to kEnglish. With a system lock set, the backlight and power-on lists should hold only the lock text in the current language, and again after a switch. A compile-level expectation is worth noting too: passing a plain int to these constructors should no longer build. That is the point of the work.